Labels in the main window that show text from the catalogue site are the film title, score, result counter and synopsis. When the site sends a value longer than the label's box, the text spills past the box or is cut off, and the user can't read the rest. Text that doesn't fit should end in an ellipsis within the label's bounds, with the whole value available as a tooltip. Text that fits should show as it is, with no tooltip. The program should still read back the label's full text.

The site text labels get their size and font from the main window. The title, score and counter are single lines, and the synopsis is a box with text aligned to the top. Today a long or multi-line value would probably just be set as the label's text and clipped by the widget, with nothing to show what is missing. I want the label to decide what fits. A one-line label keeps exactly one line and ends it with U+2026. A wrapping label keeps as many lines as its height holds, and the last one ends with the ellipsis. The full text goes into the tooltip, so nothing is lost for the user. gbk_text() must still return the whole value, because other code reads it back. Putting the whole text in a tooltip rather than widening the window keeps the fixed layout.

The hard inputs are a title with an embedded newline, a single long word such as a URL, markup that must not be rendered, and megabyte-sized strings. These are probably covered in the label's own tests. In the main window test I want to pin down four things for each named label: the initial texts show whole with an empty tooltip; a long value keeps gbk_text() intact; the tooltip becomes non-empty; shown_lines() ends with the ellipsis. A one-line label must also give exactly one line, and the synopsis must give lines whose total height stays within the label's height. The test skips a label that is not found.